The download task dialog, with its "升级任务配置" template, declares its control numbers, template number and HTTP site list as public constants on the dialog class. Its tests refer to those numbers through the dialog. The sibling extension list dialog and its tests write the same kind of numbers as bare literals. Control numbers, captions and template sizes should have one home, a shared resource description per dialog, so the dialog code and its tests read the same values. The tests should keep checking exactly what they check today, with the numbers taken from that shared place.

Right now CDownloadTaskDlg carries static constexpr ints for every control: kCaption 1115, kAddress 1062, kEdition 1063, kSavePath 1064, kBrowse 1080, kTaskList 1110, kAdd 1057, kDelete 1038, kConfirm 1112 and kCancel 1113. It also has kTemplate 150 and the kHttpSites array. The constructor numbers its widgets through these. It hard-codes the caption "升级任务配置" text, the 241×162 dialog-unit minimum size, the group box and label texts, and the column headers. A local Button helper builds the push buttons with autoDefault off. The test file reaches every control through Dlg::kX. The ext list test does the same job with raw numbers like 1094, 1064, 1018 and 1124.

The problem is that the template facts live in two kinds of places: class constants for one dialog and magic numbers for another. Texts and sizes sit inline in the constructor. I want one resource header per dialog under core/resources, here res::download_task_dlg, that describes each control as a record with at least an id. The template gets a record with caption, width_dlu and height_dlu. The UI builds from those records through shared factories (MakeLabel, MakeEdit, MakeButton, MakeGroupBox) in ui/widgets/controls.h. Numbered is kept for the combo boxes and the tree, now taking the record.

I could keep the class constants and only move texts out, but then tests and the ext list dialog would still have no common source. Dropping the constants from the header entirely makes the resource namespace the only way in, so nothing can drift. The header comment also stops quoting the template number and Chinese button names, since those now belong to the resource file.

Edge cases I need to watch. The browse button has to stay hidden. It used to be hidden with an explicit hide(), and now that should come from its template record, which I need to confirm MakeButton honours. No button may become default or autoDefault, because Enter must not close the dialog. The shared button factory has to keep that guarantee for the add, delete, confirm and cancel buttons. The save path edit stays read-only through an explicit setReadOnly, and the address box stays editable with NoInsert. kHttpSites leaves the class, so whatever fills the address box in HTTP mode must read the site list from its new home. I'll grep for other users of CDownloadTaskDlg::k* such as the upgrade page, and for the settings_page include the constructor file no longer needs.

In the test file I include core/resources/download_task_dlg.h and alias namespace r. Address, Edition and List use r::kX.id, and so do AddAddress and every Click call. The caption, save path and browse lookups in the opening test and in the upgrade-page modal test change the same way. Dlg stays as the alias for the dialog type. The button-text table in TaskListLooksAsTheTemplateSays becomes pairs of r::kX.id and text.

The tests should pin the same behaviour as before. The window title is still "升级任务配置". The caption is "下载地址" when the edition is unknown. The button texts are 添加, 删除, 确认, 取消 and <<. The browse button is not visible, and no push button is default. Confirm writes the list and Cancel writes nothing. Because the ids now come from the same records the dialog uses, a wrong id in the resource file would no longer show up as a test failure. The literal texts in the assertions are what still check the template content, so I'll keep those as literals rather than reading them from the resource records.